The Create page exposes the PDF file name through its own getter, setter and edit signal, so the main window has to copy the name in and out by hand. The name should stay in step with the sheet automatically, like the other sheet fields.

Right now CreatePage owns the file name. It offers fileName() and setFileName(), which wrap txtPDFFilename, and it emits fileNameEdited on every textChanged. Whoever holds the page has to push the sheet's name in when a sheet is shown and read it back when the sheet is built or saved. The content page is moving to a shared SheetModel with FieldBinding, so the create page should take the model in its constructor and bind txtPDFFilename to Sheet::fileName in the same way. The hand-written accessors and the signal then go, and callers stop shuttling the value.

The header has to lose those declarations and gain the new constructor parameter. MainWindow then builds the page with m_model. Any remaining uses of fileName, setFileName or fileNameEdited elsewhere still need a look. A test should check two things: loading a sheet fills the box, and typing in it updates the model's fileName. If the binding follows the model's undo handling, it should probably also check that the edit can be undone.